Saving the configuration fails with a permission error when the file lives in a folder the user cannot write, even though the user may write the file itself. Such saves should succeed. A save that goes wrong, whether from a bad timing value or a full disk, must still leave or report things correctly.

Today OpenForSave hands the path to QSaveFile, which writes a new temporary file beside the target and renames it over the original. In a folder the user cannot write, that temporary file cannot be made. So open fails and we report PermissionDenied, even when the existing file itself is writable. Turning on setDirectWriteFallback lets QSaveFile write such a file in place. Cancelling a direct write no longer restores the old contents, though. So SaveConfigFile's habit of gathering TimingLine midway and then calling cancelWriting stops keeping the previous file intact. I move that gathering before the open.

That early failure still has to report a path problem first, as opening would. I add CheckSaveTarget, which runs CheckPath and flags a missing file in an unwritable folder, without opening anything. In-place writes also make a short write worse, and the LineSink change addresses this elsewhere. A test should pin down three cases: a writable file in a read-only folder saves, a timing failure leaves that file byte-identical, and a missing file there reports PermissionDenied.